The view and the clipboard copy assume the shown image is always 24 bits a pixel. At 1:1 the shown image is the full capture itself, which can be 32 bits a pixel. Painting and copying it as 24 bits garbles the picture. Both should draw and copy correctly whatever the image's bit depth.

ImageView::OnPaint builds its BITMAPINFO with TopDownInfo(shown.width, rows, 24) and hands shown.Row(firstRow) to SetDIBitsToDevice. That is right only while shown really holds 24-bit rows. At 1:1 the view uses the full image directly, and that image can carry 32 bits a pixel. The header would then describe the wrong stride and pixel layout, so the output skews and smears. The fix is to pass shown.bpp rather than hardcode 24, so the header always matches the buffer. I'm not converting 32-bit data down to 24 on the 1:1 path, because that would mean an extra copy of the whole image on every paint. The comment should say that both depths can occur.

The clipboard copy in mnuCopyClick has the same hardcoded 24. It should build its header from shown, and its comment about palettes needs the same widening. Any other place that calls TopDownInfo with a fixed 24 probably needs a look too. A test should paint and copy a 32-bit image at 1:1 and check that the pixels come out unchanged. It should also check that 24-bit zoomed output still matches what it produced before.